The ESCALATE argument judges its number, minutes and next number with its own checks instead of the rule checks used elsewhere, so the two can drift apart. It should follow those rule checks, and its minutes field should accept at most four digits: "0005" reads as 5 minutes, while "00005" is refused as bad minutes.

Today ParseEscalateArgument stops at the first bad field. TakeNumber copies each number field through a buffer one character longer than fits and checks it with IsPhoneNumber. Minutes go through ReadInRange against 1 and kLongestEscalationMinutes. That is a second copy of what the rule check decides. My plan is to copy both number fields with a small CopyField helper, keeping the extra character so an overlong field still fails. Minutes are read as bare digits with ReadNumber, capped at four because kLongestEscalationMinutes is below 10000, and a static_assert pins that assumption. Then CheckRuleValues judges all three values in one place.

The outcome maps directly onto kBadNumber, kBadMinutes, kBadNext or kFine. For kBadNumber I keep only a printable copy of the number. Otherwise the number is kept whole. For kBadNext the minutes are kept along with a printable copy of next. Minutes that fail to read stay 0, and the rule check should then refuse them. Tests should pin down that "0005" passes with 5 minutes and next "+2", and that "00005" is kBadMinutes with number "+1" kept and minutes 0.